The command-line tests carry redundant and misplaced checks. The certify test solves the same circle-and-line problem twice, once with one thread and once with three, which doubles its work without pinning anything new. The run-options help test also asserts bad-input exit codes that belong with the other bad-input cases. The suite should stay just as strict but be leaner, with each check living in one obvious place.

Today PrintsTheProvedRootsTheSummaryAndTheCount loops over "1" and "3" threads and runs the full certify command each time, with a 600-second timeout, expecting the identical output: both roots, the "ALL SOLUTIONS IN THE BOX FOUND: 2, each proved unique" line and "2 solutions". Since the expected text is the same for both counts, the single-thread pass mostly repeats work. I keep the three-thread run because it exercises the parallel path, which is the one more likely to scramble ordering or counts, and keep the exact output comparison and the exit-code check.

In the help test, the trailing asserts that "--threads 0" on explore and "--timeout -1" on random exit with kExitBadInput are off-topic there. The negative timeout moves into the BadInputSaysWhatIsWrongAndExitsTwo table as a NegativeTimeout row, which also checks that the message names "--timeout". The zero-threads case probably already has a row in that table, but I still need to look, and add one if it is missing, so no coverage is lost.